The deletion benchmark reports the league deletion (poistaLiiga) only as a ratio against a bare read of the same matches. That ratio alone does not tell us how much of the time is the unavoidable cost of SQLite deleting that many rows and how much is overhead in our own deletion code. Add a baseline to the benchmark output: the cost of the plain row deletion for a league with as many matches, measured and reported the same way, so the league-deletion number can be judged against it.

Today benchDeletions builds several leagues per run, with 3 blocks when matches is at least 100000 and 5 otherwise. For each one it times PoistaJoukkue and poistaLiiga, divides each by the time of a bareRead of the same rows, and prints league-deletion and team-deletion lines from the Blocks accumulators. Nothing shows what the database work underneath poistaLiiga costs. A league-deletion ratio of, say, a few times a read could be fine or could be wasteful, and we cannot tell which.

In each block I plan to create a second league, Pohjasarja, and fill it with the same number of matches using fillMatches and a distinct seed (200 + b). I take a bareRead timing for it, then time a single DELETE FROM Ottelut on Kotijoukkuelista_Id or Vierasjoukkuelista_Id, wrapped in BEGIN and COMMIT. That way the transaction overhead matches what a real deletion pays. I go through the raw sqlite handle with statements prepared once before the loop, so each iteration only binds the league id. Going through QSqlQuery or the ODBC path would bring back the driver overhead I want to exclude. The result goes into a new floor Blocks and prints as delete-floor with no threshold, because it is a reference line and not something to assert against.

A few things need care. The prepared statements must be reset between runs, which raw.run probably handles, and they should be finalized before c.close(). That needs a look. The fresh league must not share ids with the one just deleted. Someone should also check that the floor stays at or below the league-deletion ratio over repeated runs.